When the user colours the map by a column they made with a formula, the map can end up pointing at a column that no longer exists. This happens when the same network is read again, either from its text with the reload button or at the end of a batch print over another network. Formula columns are not rebuilt by a read, but the map keeps the colouring choice anyway. It goes on showing the legend and classes of the missing column, and the colour button stays pressed. After such a read, any choice that rests on a formula column should be dropped along with the column. Choices on ordinary columns should still survive a re-read of the same network.

Today `TFilesController::ForgetEarlierNetwork` takes a single flag, `anotherNetwork`. When that flag is false it returns early, so a re-read of the same network keeps whatever the user chose to see on it. That covers the variables chosen to colour, bar and label, their classes and legends, and the on state of the `tbAtributos`, `tbColores`, `tbValues` and `tbMovimValues` layers. The same-network assumption fails for formula columns. A read does not make them again, so a `RangeVarArcos` or `AttrColumn` pointing at one now names a column that is gone. The view still draws the legend and the colour button stays down.

I don't want to drop everything on every re-read, because keeping the user's choices on ordinary columns is deliberate. So I'll decide up front whether the current view rests on a formula column. If it does, I treat that case like a new network for the choice-clearing part only. The line layers and points that follow must still be kept, since the zone hasn't changed. That means a second early return after the layers are switched off, still keyed on `anotherNetwork` alone.

To recognise a formula column I look up the grid column's variable number. Links use `ColVarArcos`, where user variables come after 120. Movements use `ColVarMovim`, where they come after 80. A formula variable is one in the range from first+1 to first+10. Column indices need a bounds check against `NumArcosColumns` and `NumMovimColumns`, and 0 or out of range means "not a formula". The check has to run before anything else in the function clears state, while the grid still describes the old columns. The view stores choices in several shapes. There are plain ints (`RangeVarArcos`, `AttrColumn`, `RangeVarMovim`, `RangeItemMovim`, `RangeVarByMode`) and string lists (`ShownVarList`, `SelectedMovimVars`). The strings hold column numbers, so I parse them with `std::from_chars`, and a string that doesn't parse stays 0, which is harmless.

Any one hit clears all choices, not just the one on the formula column. That is coarser than strictly needed, but it matches the existing clear-everything path and avoids half-reset legends. Whether the batch path really reaches this function with `anotherNetwork` false for the user's own network still needs a look. The test exercises it either way.

The test should run both transitions, reload via `tbReload` in `FrmDat` and the batch `ImprimirRedes1`. Each time it creates a column "Doble" = A*2 through `DlgFormula` on Cap, colours by it from the `tbColores` menu, and confirms `RangeName` is "Doble" and the legend is visible. After the transition it should pin down several things: `NumUserVarArcos` is 0, `RangeName` is back to "null", `RangeVarArcos` is 0, `tbColores` is no longer down, and after `aRedibujar` the legend is hidden.